If the event catalogue path points at a FIFO or other non-regular file, loading it blocks the program's start indefinitely. Only a regular file should be opened as the catalogue. Anything else should count as unreadable, so startup reports the missing catalogue instead of hanging.

Today VeyEventConfig::load opens the path with wxFile::Open in read mode inside a wxLogNull scope. If that fails it resets eventOptionsFile and returns, and didInitialise() reports the problem. Opening a FIFO for reading waits for a writer, so a pipe in the catalogue's place stalls startup before any window exists. Checking beforehand with a stat-style test would leave a gap between the check and the open. I would rather open through the shared UserFiles::OpenRegular helper, which the log file path is also moving to. It takes O_RDONLY and gives back a descriptor, or a negative value on refusal or failure. I then hand that descriptor to wxFile's fd constructor, so the Length() and truncation logic that follows stays as it is.

Failure still returns early, leaving eventOptionsFile empty, so didInitialise() keeps its meaning. I need fcntl.h and UserFiles.h. I should check that OpenRegular itself cannot block on a FIFO, probably by opening non-blocking and verifying the type, then clearing the flag. A test should point load at a FIFO and at a directory and expect a prompt return with didInitialise() false, and should confirm a normal file still loads fully, including the oversize truncation path.